The Preferences window mixes British spellings into an interface that otherwise speaks American English. The Design View group offers a "Background colour:" label, a tooltip that reads "Choose the colour behind the design", and a "Show centre" checkbox. The General section's default threads menu lists "None (keep the file's colours)", and the colour picker's title is "Background Colour". Meanwhile, the keys and method names already say "Color" and "Center". These user-visible strings should use "color" and "center", so the preferences read the same as the rest of the app and translations have a single spelling to match.

Right now `VDLPreferenceController::windowDidLoad` builds the Design View group with a "Background colour:" label. Beside it sits a `colorWell_` button whose tooltip also says "colour". The checkbox table pairs "Show centre" with the "ShowCenter" key. The threads popup starts with "None (keep the file's colours)". Separately, `chooseBackgroundColor` passes "Background Colour" as the title to `QColorDialog::getColor`. The defaults keys, object names and the method names themselves (`chooseBackgroundColor`, `setWellColor`, `updateBackgroundColor`) all use American spelling, so the British text shows up only in strings the user sees.

The fix is to change the literal text only. The keys, object names and layout stay as they are. The defaults key "ShowCenter" must not change, because stored preferences are read through it and renaming it would quietly drop users' settings.

The same inconsistency probably exists elsewhere. The app controller's display toggle menu has "Show &Centre" for the same "ShowCenter" key, and that should become "Show &Center" so the menu item and the preferences checkbox match. Its mnemonic letter stays C. I should search the project for any other "colour" or "centre" in user-facing text. Translation files keyed on the old source strings will need those entries refreshed. The "boxes" titles are plain `const char*` values, so I still need to check how they pass through `tr` when the checkboxes are created.

A test should assert the visible text rather than the layout. The background label should read "Background color:", the color well's tooltip should contain "color", the threads popup's first item should be "None (keep the file's colors)", and the checkbox bound to "ShowCenter" should be titled "Show center". The test should also check that toggling that checkbox still writes the "ShowCenter" default.